The equality-penalty pass always adds V * (lhs - rhs)^2 to the objective. On a model that maximizes, that rewards violating the constraint instead of punishing it. The penalty should make a violation cost in either sense, and the objective's sense should stay unchanged.

Right now the pass removes each equality constraint and adds V times the squared residual to the objective. The square is reduced by the vtype product rules. V is penalty_scaling times the max-bias result, or times 1.0 when that result is 0.0. That sign is only correct for Min objectives. Under Max, a positive squared residual raises the objective, so the solver is pushed toward infeasible assignments. I prefer to keep the sense and negate the weight rather than flip the objective to Min, because other passes and callers probably expect the sense to survive. scaled_squared_residual already accepts an arbitrary weight, so the pass can simply pass -V on a Max model.

The exact-0.0 check on weight still empties the terms, and -0.0 compares equal to 0.0, so that case still holds. The direct path for a linear left-hand side also has to use the negated weight, and that probably needs checking. A test should confirm that on a Max model the penalty coefficients are negated, the sense stays Max, and a violating assignment scores lower than a satisfying one.